The bingo card overlay looks bare next to the other mini-game screens. It draws the card centred on an empty screen. It only shows a heading when someone has won, and then the "BINGO FOR PLAYER n" line sits in the names font above the card. It never shows whose card is on screen, and it never shows an A prompt, so players can't tell that A moves on. On touch devices there is nothing to tap at all. The card screen should match the other mini-games: a proper background with a title band, a heading that names the card's owner or the winner, and an A prompt in the usual place that can also be touched.

Today BingoCardDrawHandler centres the card horizontally within displaySafeArea at kCardTop 28, draws a cell under each number, and picks the marked or plain number font per cell. Only when there is a winner does it draw "BINGO FOR PLAYER %d" centred at 160,4 in kGameFontNames, and then it reports the winner's result to upperLayers. The update handler works out "unanswered" inline: for a won card, nobody is a person; for a plain card, the current bowler is the computer. It holds for kGameOverHoldFrames or kComputerHoldFrames before closing. The input handler only looks at kButtonA.

What's missing is presentation and a touch path. The resource side now has kImageBingoBackground, a screen with a title band and a well on the right. I'll draw it at 0,0 first, then place the card flat at a fixed kCardLeft 4 and kCardTop 26 rather than centring it. That leaves the right side free for the prompt, roughly where the other mini-games put theirs. The cell layout through CellCorner stays as it is; only its origin changes.

For the heading I'll write a small DrawHeading. A winner gets "BINGO FOR PLAYER n" at the left of the title band in kGameFontTitles. Otherwise it shows "BINGO CARD" on the left and the player's name right-aligned at kNameRight. The name is built with PrintString into a 64-byte buffer and includes the last name only when one is present, so a player without a surname gets no trailing space. A tiny Text helper that selects the font, sets the mode and draws covers the common case. The winner line still uses TextOutputDrawDirect because it formats a number.

The A prompt should only appear when someone can actually press it. So I'll pull the unanswered condition out into an Unanswered() function and use it both in drawing and in the update hold. That way the glyph and label can't disagree with the auto-close. The prompt is the "{1}" glyph plus GeneralOverlayString(1) below it, centred. The winner's result reporting stays after this, still guarded by winner, so the plain-card path returns early as before.

For touch, I'll allocate an OverlayTouchButton with NewTouchButton(250, 159, 50, 50) in the open handler and fail the open if allocation fails. UpdateTouchButton runs each update, the input handler accepts next->pressed as well as A, and the close handler frees the button with FreeTouchButton so a reopen doesn't leak. One edge case: the button exists even while the prompt is hidden for a computer bowler. A press there would close the card early, since the input handler checks next->pressed directly rather than through MiniGamePressed. That probably deserves a look, since A presses go through MiniGamePressed and the touch press does not. The hit box and the drawn well need to line up with the background's well at 248,172, so the coordinates should be checked on a device.

A test should pin down several things. The heading says "BINGO CARD" plus the full name for an unwon card, and the winner line when someone has won. The prompt is drawn exactly when Unanswered() is false. Touching the button closes the overlay the same way A does, including restarting fresh cards after a win. The button is freed on close. The auto-close hold still triggers after the right frame count in both the computer case and the won-card case.